When comparing datasets, a label file whose style line holds the lowest possible int is reported as having an unreadable style line, not as naming a style outside the valid range. This happens because "not read" is told apart only by a special style value, which a file can hold. The style report should rest on whether the style line was actually read. An image whose style cannot be read should carry no style (a negative value) rather than that special number.

Today readShapes seeds read.styleIndex with unreadStyle, the lowest int, and calls readLabelFile. Afterwards, if the value is still unreadStyle, it reports that the style line cannot be read. The comment claims no written label file names that style, but a hand-edited or foreign file can. Such a file is then misreported as unreadable instead of getting the out-of-range message. The sentinel is also copied into annotation.styleIndex, so downstream code sees that odd value rather than a plain "no style". Only the reader really knows whether a style number was parsed. So I give readLabelStream and readLabelFile an overload that also reports styleRead. The existing three-argument forms forward to it, so other callers keep compiling unchanged. This is cleaner than choosing some other sentinel, which would leave the same hole.

In readShapes I drop the seeding and the <limits> include. I branch on styleRead for the "cannot be read" report and keep the AgreementTally::isStyle check for values that were read. I store -1 in annotation.styleIndex when nothing was read. I still need to confirm that isStyle and later tallying treat a negative index as no style. I also need to check that NumberReader actually parses the lowest int, since the new range message relies on it.

Tests should pin down four cases. A file starting with -2147483648 gets the out-of-range report, not the unreadable one. An empty or malformed first line gets the unreadable report and an annotation style of -1. A valid style passes through unchanged. The readToEnd reporting stays as before.